A grid that carries the Recordset style (0x80) should show and edit a database recordset line by line. Today it ignores that style. It keeps every value in its own in-memory line table, so reading a cell, writing a cell, rendering a cell's text and clearing lines never touch the database. We need recordset-styled grids to read and write through the recordset for the current line. They must persist edits when the cursor leaves the line or the grid, and they must keep deletions and clears consistent with the records. Without this, screens built on recordset grids cannot work.

Right now Scroll stores everything in m_lines, a vector of Variant vectors indexed by slot. DonneeL, setDonneeL, TexteCellule and EffaceDonnee all go straight to m_lines. TexteCellule even bails out early when the line is beyond m_lines.size(). Nothing looks at whether the grid is in recordset style, so a grid that should be backed by a DAO recordset behaves like a plain in-memory grid. No record is ever read or written.

The model I want is the one the header describes. The grid holds one bookmark per line and a single buffer for the current line. Lines are addressed through m_bookmarks, where an empty QByteArray means a line with no record behind it yet. Values come from recordsetValue(ligne, column) and go through setRecordsetValue. I prefer this to copying the whole recordset into m_lines, because the recordset can reach the 32767-line cap. Keeping two stores in sync on every write would also be fragile.

Each accessor needs a recordset branch. In DonneeL, without Optimisation, the name resolves to a column position via GetNumCol and is read from that column. With Optimisation, slotOf yields a slot that I match against Col(i)->Numero. setDonneeL matches on Corres, or on Numero when Optimisation is set. It passes !Optimisation as the byIdentifier flag. It redraws the line when MajEcran is on and the line is within m_curMaxLigne, and returns without touching m_lines. TexteCellule's m_lines size check moves into the non-recordset branch only, so recordset lines beyond m_lines still render. EffaceDonnee mirrors its existing full-clear and partial-clear logic on m_bookmarks. The partial erase is clamped to the bookmark count. An empty list gets one empty bookmark back, so line 1 always exists. The buffer is invalidated through m_bufferLine = 0 and m_lineModified = false, and then reloaded at the current line. FinParam also seeds one empty bookmark in recordset mode, for the same invariant. The destructor calls closeRecordset so the recordset does not outlive the grid.

Elsewhere, the movement code must write the line back through EcritLigne before leaving a modified line, and it must refuse the move if that write fails. Insert and Delete must keep m_bookmarks aligned, with Delete removing the actual record when the bookmark is non-empty. Lost focus should go through a validateLine that writes the line too. GotFocus reloads the buffer if it points at another line. The header needs setDataBase, JeuEnregistrement, PositDirect, SupprimeDirect and the private helpers. The test host needs a way to set each column's Champ so columns map to fields.

For edge cases, the full-clear test uses first <= 1 and last >= m_curMaxLigne, the same as the existing path. last is already capped at m_curMaxLigne, but m_bookmarks can be shorter, hence the min against its size. Clearing in the middle of an edit drops the pending change on purpose, because m_lineModified is reset. After a clear, m_curlig may be adjusted down, so I load the buffer at max(m_curlig, 1).

Tests should cover these cases. DonneeL and TexteCellule must return recordset values for lines with bookmarks, with and without Optimisation. setDonneeL must mark the line modified and write it back on a line change. A failed write must block the move. Delete must remove the record and shrink the bookmarks. EffaceDonnee over a partial range must shift the later lines up, and a full clear must leave a single empty line.